The QSO List dialog refreshes only when QSOs arrive through the window's own live listener, or through transfers it handles itself. If another Carteo program working in the same folder changes the QSO list, such as `carteo --listen` or another window, the open table goes stale. The dialog should show every change to the stored list as it happens, whatever made it.

Right now QsoListDialog takes an optional LiveListener* and connects its listChanged signal to Run(&QsoListForm::RefillList). That is the only outside refresh path. It ties the dialog to one source of changes, and it misses writes from other processes sharing the folder. Now that the QSO list goes through a QsoStore, the store is the place that knows when the stored list changes, whatever the cause. So I'll drop the LiveListener parameter, and its forward declaration, from both the constructor and RunQsoListDialog. I'll keep a QsoStore& store_ taken from app.Store(), register a change listener in the constructor that refills the list, and keep its id in listener_.

The one risk is lifetime. The store outlives the modal dialog, so the destructor must call RemoveChangeListener(listener_). Otherwise a later change would call into a destroyed dialog. listener_ starts at -1 as a "none" value, but the constructor always sets it. QsoListForm also moves from QsoList& to the store, so dlg_ gets app.Store(). Callers that passed a LiveListener need updating, which probably means the main window's menu handler. A test should check that a change made through the store while the dialog is open shows up in the table. It should also check that nothing fires into the dialog after it is destroyed.